The battery readings accept too much and can hang. The voltage attribute is probably parsed leniently, so trailing junk, a sign, spaces, a decimal point, hex, a second line, or an absurdly large number can come out as a voltage. A FIFO placed in a supply's folder can block power_level() or battery_charging() indefinitely, since the attribute is opened as if it were an ordinary file. A voltage should be returned only when voltage_now holds exactly a whole decimal count of microvolts within a plausible range; anything else should give NaN. No special file may ever stall either call.

Today readAttribute opens the path with a plain blocking O_RDONLY, reads up to 127 bytes once and keeps only the first line. That has two consequences. Opening a FIFO for reading blocks until some writer appears, so a FIFO named voltage_now or type stalls the caller with no limit. And because only the first line counts, "12\n34" and "7200000\n\n" both look like clean numbers. The parse that follows only rejects an empty string, so the rest of the text is probably read with a lenient conversion that accepts partial or signed input.

On the implementation side I am tightening the reader and the parser together. The open gains O_NONBLOCK and O_NOCTTY, then fstat must report a regular file before anything is read. The whole file is read up to a 64-byte cap, and exactly one trailing newline is dropped. A separate parseMicrovolts accepts digits only, with no sign and no spaces, and at most twelve characters. The twelve-character limit keeps the accumulation from overflowing a long long. Values above 100000000 microvolts are rejected. I am also removing the sysfsRoot override and pointing the code at a fixed /sys/class/power_supply. That moves the indirection out of production code and into the test support, so this test file has to stop calling Battery::setSysfsRoot.

In the fixture, SetUp now asks kxsim::FakeBattery to serve the throw-away tree's class/power_supply folder as the power-supply folder, and TearDown disables it. The test that points at a missing folder switches to serveAsIs on that path as well. FakeSysfs gains a path() helper, because the new tests need to write files without a newline and create FIFOs where the attributes would be. set() then reuses path(). I considered keeping a root setter in Battery just for tests. I am not doing that, because the fake already gives tests the seam they need.

The parsing test should pin the boundaries exactly. "0", "7200000" and "100000000" are accepted and come back as microvolts divided by 1e6. A file with no trailing newline also works. Each of these must yield NaN: trailing letters, a minus or plus sign, an embedded newline, a leading or trailing space, a decimal point, a hex literal, 100000001, a twenty-digit number, and an empty value. "7200000" followed by two newlines must also yield NaN, since only one trailing newline is forgiven and the whole file has to be the number.

The FIFO test must not be able to hang the suite itself. The call runs on a thread that fulfils a promise, and the main thread waits two seconds on the future. If nothing arrives, it opens the FIFO write-only and non-blocking, then closes it, so the reader's open can finish and the join returns. Only after that does it assert that the call returned and gave NaN. The second half replaces the type file of the only supply with a FIFO. Since batteryFolder reads type through the same reader, that supply must not count as a battery, and battery_charging() must return 0 promptly rather than block.

Some edge cases still need care. The status file stays "Charging" in the FIFO test, so a 0 there really means the supply was not recognised, not that it was discharging. Before turning type into a FIFO I also restore voltage_now to a regular file, so the only fault left is the type file. I still need to check that FakeBattery's serveAsIs and disable behave as the fixture assumes.